The thermodynamics routines keep their own private copy of the gas constant, and other parts of the code keep copies of it and of related constants as well. Several of these routines also reach into the species property table by bare column numbers such as 5, 14 and 23, or offsets like 13 + k. A reader cannot tell what those numbers mean without a separate legend, and the copies can drift apart. The gas constant should be defined once and shared, and property columns should be named everywhere. Every computed result must stay exactly the same.

Right now this file defines R = 8.31446261815324 in its anonymous namespace and uses it in hf1, cp5, h5, CALC_CP_COEFF, CALC_S and CALC_G. The species table is indexed by raw numbers. species_hf1 starts at 14 + p.o. species_coeff copies prop(13 + k, I) for k from 1 to 18. CALC_S and CALC_G read 14 + o through 22 + o. The older five-term forms read columns 14..18 and 23..27, and the obsolete cp shift reads prop(5, I). range_offset adds 9 above 1000 K, which moves the low-range base onto the high range. All of this works, but the meaning lives only in a comment legend elsewhere. The same gas constant value is also typed out in the setup code and the flare step, so nothing ties the copies together.

I will include a shared constants header and use its gas constant in place of the local R. For the columns I will use named properties: the low and high NASA sets and the molar heat capacity at TREF. I considered naming each of the nine coefficients a1..b2 individually, but the code already works by base plus offset, and that shape is natural for a seven-plus-two coefficient block. So I keep one named base and write b, b + 1, … b + 8. In CALC_S and CALC_G I fold range_offset into that base. The five-term helpers get a local base `a` so that each call stays readable. cp5_mix and h5_mix already take the range start as a parameter, so only their callers and the comment that describes `first` need to change.

Equivalence is the main thing to get right. The shared gas constant must carry exactly the digits of the old R, or every enthalpy shifts in the last place. The named columns must equal the old numbers: low set 14, high set 23, molar cp 5. With that, species_coeff's 13 + k becomes P_NASA_LOW + k - 1 for k = 1..18, which spans both ranges as before. In CALC_S the old b2 at 22 + o becomes b + 8, and in CALC_G b1 at 21 + o becomes b + 7. range_offset stays at 9, so it still has to match the distance between the two bases. I leave it as it is rather than deriving it, but it is worth noting as a coupling. The boundary condition T > 1000.0 is unchanged, so exactly 1000 K still uses the low set. The wrap in h5 is formatting only.

Other files move together with this one. The setup routine should take TREF, PREF and the gas constant from the shared header and write prop(P_CP_MOL) and prop(P_CP_MASS). The air coefficients go into the low and high NASA columns. The mixture header drops its numeric legend and points to the property names instead. The species table's LOW and HIGH offsets should derive from the same names. The flare step drops its own R, G, PI and related copies. Other places that still use bare column numbers or their own copy of the constant probably need a look too.

I would not touch the decimal unit factors in setup. They are written out as literals deliberately, and forming them as quotients could round differently in the last digit.

A test should pin the results as bit-identical, not merely close. It should cover CALC_CP, CALC_HF, CALC_S and CALC_G for a few species at temperatures below 1000 K, at exactly 1000 K and above it. It should also cover the obsolete cp/enthalpy forms and CALC_HF1MIX_OBSOLETE. Finally, it should assert that the named columns map to 5, 14 and 23 and that the shared gas constant equals 8.31446261815324.